Today `q58-console --help`, and any mistyped option, only get an answer if a display can be opened. Without a usable display (over SSH, in CI, or with a stale `DISPLAY`), the program dies while starting the GUI and never prints help or the usage error. Help and usage errors should work with no display at all. The console should also start on a platform that actually works rather than aborting.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen only when `WantsOffscreen` asks for it, then builds `QApplication`, and only after that parses `app.arguments()`. Help goes to stdout with exit 0, and errors go to stderr with `kUsageError` (2). The catch is that `QApplication`'s constructor has to connect to a platform first. With no reachable display it fails before the parser ever runs, so even `--help` is unusable. I'll parse the raw `argv` via `ArgumentList` before the application exists, and let a shared helper answer help and usage errors and return an exit code. I'm passing "q58-console" as the program name, which suggests other entry points will probably use the same helper. Only then does the program pick a platform and construct `QApplication`.

Moving the single parse earlier isn't enough. The raw argument list still holds Qt's own options, which `QApplication` normally consumes. So after construction I parse `app.arguments()` again and route a failure through `ReportOutcome`. I still need to confirm three things. The early pass must not reject Qt options, which is probably why it also takes `argc`/`argv`. `ReportOutcome` must keep the same message and exit code 2 now that the local constant goes away. And the platform choice must not override an explicit offscreen request set just before it. For tests, I'll pin down that a reachable X `DISPLAY` yields "xcb". A unit test should also show help and usage errors exit correctly with no display.